When upgrading data from the earlier version, a remainder from a settlement in part whose day was typed over onto another day can be misread if that day already holds two real remainders of the same amount and due date. One of the genuine remainders is then treated as a copy and lost. Every real remainder should survive the upgrade so the order's full amount can still be collected.

To explain a day's settlements in part beyond its remainders, the upgrade collects, per order, the amounts a retyped remainder could have landed on (remainderAmounts). Today it only takes unpaid rows that share a due date with another row on the same day, on the theory that those are the possible copies. With real twins, such as two 70,00 remainders on one day with one due date, plus a 60,00 remainder retyped onto that day with its own due date, only 70,00 is collected. The 60,00 is never considered a landing spot, so the retyped row goes unexplained and a twin is probably blamed as a copy.

I want to decide per day instead of per due-date group. Only a day whose row count in counted exceeds its settlements in part in parts can have received a retyped remainder. For such a day I add every row's amount. A row already settled counts at what it stood at before settlement: its cents plus each remainder kept on its paid day, read from leftOn for its order and that day. Without a valid paid day, or with nothing kept, its plain cents go in. The test has three instalments: twins of 70,00, the third's 60,00 remainder retyped onto their day, and a default settlement. It should reach 200,00, with the twins never treated as copies.